When a crew member's stored work book exists but the current user may write it and not read it, opening it does not fail the way it should. The book can be taken for a new member's, so a fresh book is laid out and a later save replaces the real record. A book that stands on disk but cannot be read must make the open fail. The user should be told the system's reason, permission denied, through the usual error prompt. Nothing should be prepared that could be saved over the stored file.

OpenCrewWorkBook already reports unreadable files through its error callback, and the existing tests cover Abort, Retry and Ignore. The gap is how it decides a book is new. It probably treats a failed read, or a check that cannot see the file, as "nothing there" and returns CrewBookOpen::New. With a write-only file the read fails, the book is seen as new, and the later save writes straight over the record. The fix is to lay out a new book only where nothing at all stands at the path. Anything else that cannot be read should go down the error path with its real errno reason. Shared helpers such as NothingAt and RegularFileAt fit this, and the register, ranks book, ship selection and the window's open path need the same rule, so each is covered by a test. Checking existence through a read attempt would hit the same trap again.

The test has to produce a file this user cannot read. Root reads anything, so the open runs in a forked child that, when geteuid() is 0, drops to uid and gid 65534. The child exits 9 if it cannot, which the comment marks as "no other user to be". The folder is made searchable for others so that user can reach the file. The file gets write-only permissions for owner and others. The child answers the prompt with kErrAbort and records the code it was given. It reports through its exit status: 1 if the book was taken as new, 2 if opened, 3 if any reason other than sheet::err::PermissionDenied, and 0 for the correct failure.

The parent waits for the child, requires a normal exit with status 0, and then restores read permission. It reads the file back and requires the original bytes, so the stored record is shown untouched. Running the check in a child also keeps the lowered rights from affecting the rest of the suite. The test needs sys/wait.h and unistd.h.